Reading stored (uncompressed) archive entries is slower than it needs to be, because updating the running CRC-32 over the delivered bytes dominates the cost. Checksum verification should become substantially faster so that extracting stored entries runs closer to raw I/O speed.

In EntryReader::read, after each successful chunk the code adds *n to delivered_, checks it against declared_size_, and folds the bytes into crc_ with zlib's crc32_z. For stored entries there is no inflate work, so this per-byte checksum becomes the main cost. zlib's CRC is a table-driven implementation, while libdeflate's CRC-32 uses carry-less multiplication where the CPU supports it and is much faster on large buffers. Both compute the same standard CRC-32 with the same chaining semantics, so I can pass the running crc_ straight into libdeflate_crc32 and the final value compared against the header does not change. It also accepts a void pointer and size_t, so the casts go away.

I keep zlib for inflating and only swap the checksum. The build has to link libdeflate. That dependency probably has to be added to the build files, which still need a look. A test should confirm that both stored and deflated entries still pass CRC verification, including reads split into many small chunks, and that a corrupted byte is still rejected.